When a running algorithm asks the user for a number and the answer is not one, for example "2,5" typed with a decimal comma, the run ends with an error. The input dialog should instead stay open, say why the answer is refused, and for a comma hint that the point separates the fraction. It should keep asking until a number comes or the user cancels, so a typo no longer costs the whole run.

Today the run controller hands the machine's input request straight to whatever input provider is current. The text comes back unchecked, and later AlgStrToFloat throws on it, so the run stops in an error state. The dialog options are getting a Check callback that the form calls on OK, showing the refusal under the field. What I need is for the run to set that Check to AlgInputRefusal. The machine's own code probably shouldn't know about dialogs, so I'll put a small IInputProvider in the controller. It registers itself through TInputProviderScope, and in InputString it copies the options, sets Check, and forwards to the provider that was current before it. If there is none it returns false. I make it a member of the private class, so it is installed while the machine's code runs and removed with it.

Test-case answers and the recorded answers used for stepping back sit above this provider and never reach it, so they are not affected. Cancel after a refusal must still cancel. Tests should check that "2,0" gets refused with the reason and the hint "2.0", that the run then goes on to amsDone with no errors, and that exactly three questions were asked.